The test engine repeats small helpers across its source files. Each file has its own copy of the State() accessor and the Logged() call logger. Its completion callbacks go through a private GUI-thread queue in the engine, while the WebKitGTK engine has its own idle-callback plumbing for the same job. The copies can drift apart, and the two engines may end up delivering asynchronous completions differently. Please keep one definition of each helper, and have the test engine post its asynchronous completions to the GUI thread the same way the real engine does.

This file has its own anonymous-namespace State(), which returns TState::Instance(). It also has Logged(), which logs the line and returns State().Failure(FailCall). At least one sibling source in the test engine defines the same two helpers word for word. The completions for AddScriptToExecuteOnDocumentCreated, ExecuteScript and CapturePreview go through QueueOnGui. That function is declared in the engine header and defined next to TState. It wraps a std::function in g_idle_add and catches exceptions in RunQueued with ReportBoundaryException. The WebKitGTK side does something very similar by hand for environment creation. So there is duplication at two levels.

I'll put State() and Logged() in the shared TestEngine header as inline functions, replacing the QueueOnGui declaration, and delete the per-file copies. The copy in ReadState still calls State() and now gets it from the header, so that call should not need to change. For posting, I'll use a shared Base::GLib::PostToGuiThread from base/glib/GuiPost.h and have every QueueOnGui call site call it instead. That includes TTestEnvironment::CreateCoreWebView2Controller. Keeping QueueOnGui as a thin forwarder would leave a second name for the same thing, so I'll remove it outright. RunQueued goes with it.

One edge case matters. RunQueued caught exceptions thrown from a completion, and the environment code in the real engine did too. The shared poster probably has to keep that guard, so that a throwing handler never unwinds through the GLib main loop. I should confirm this in GuiPost before I rely on it. Ordering also matters, because tests tell completions apart by the script name in the result. Posting must stay FIFO on the main loop, as idle sources are. A test should check that an ExecuteScript completion runs on a later loop iteration, not inline, and that two scripts complete in the order they were issued.